The benchmarks and tests that set up the view, the print state and the display state still use the old free accessors `foundation::Vue()`, `foundation::Impression()` and `Affichage()`. The rest of the code now reaches that state through the foundation context and the drawing context. This benchmark file has to follow that move so it keeps compiling, and so its setup resets and tweaks the same state that the drawing code reads during the benchmark. Otherwise the measured paths could silently see a default view and visible rectangle instead of the intended screen, and the timings would mean nothing.

This file holds several Google Benchmark cases: LignesHorsVue, Traceur10000Segments and DessineLissageGrandZoom. They share a helper, VueEcran. It fixes the view at 10 pixels per metre with the top-left corner at ground (0, 108), turns printing off, resets the display state to a fresh EtatAffichage and sets the visible drawing rectangle to {0, 108'000, 192'000, 0}. It does all of this through three free accessors: `foundation::Vue()`, `foundation::Impression()` and `Affichage()`. Individual benchmarks then adjust the same state. LignesHorsVue moves the visible rectangle off-screen. Traceur10000Segments switches to paper at 1:500 with `PointsParMetre(600)`, or reads the view scale. DessineLissageGrandZoom sets a scale of 200, YDebVue 10 and ToutDessiner.

That state has moved. The view and print settings now live as the `Vue` and `Impression` members of `foundation::ContexteFoundation()`. The display state is `ContexteDrawing().Dessin.Affichage`. The sibling pixel test, the object tests and the axis-painting benchmark are all being switched to that spelling. This file needs the same treatment, or it stops matching the code that actually draws.

I'll do a mechanical rewrite, keeping every value and the order of assignments as they are. I'll add the includes `drawing/contexte_drawing.h` and `foundation/contexte_foundation.h` next to the existing ones. I'm keeping `contexte_impression.h` and `transformation_vue.h` because `foundation::GardeTransfo`, `PointsParMetre` and probably other names still come from them. I could add small local aliases so the long chains stay short. But the other files spell the full path at each use, apart from the `auto& v` reference in each one's setup code. Matching them keeps the call sites easy to grep and consistent.

There are a few edge cases. `auto& v` must still bind by reference to `ContexteFoundation().Vue`. If it bound to a copy, the scale and origin writes would be lost. The whole-object reset `= EtatAffichage{}` must still assign into the context member. I also want to check whether `GardeTransfo` and `GardeAffichage` save and restore the relocated state rather than some leftover copy. If they don't, one benchmark's paper settings or zoom would leak into the next. The allocation-counting hook at the top of the file is unaffected.

Nothing new needs testing here. What matters is that the file builds against the new context headers and that each benchmark drives the same paths as before. LignesHorsVue should still cull everything with its off-screen rectangle. The paper variant should still multiply by `CoeffPrn / 500`. Reasonable checks are a build, one short run of each benchmark to confirm nothing asserts, and a glance at the allocation counts to see they haven't changed.